The project commands (create, list, show, metadata) carry their own private helpers for reading members out of JSON: a member lookup wrapper, two near-identical text readers, a boolean reader with its own special case, and a one-line `linked` alias for truthiness. The same lookups are repeated across the other command files with small variations. I want this file to read JSON members the same way the rest of the code base does, with each rule stated once, so the commands stay easy to follow and cannot drift apart. Output and exit codes must not change.

Today every lookup in this file goes through a local `member` helper, which returns null unless the value is an object and otherwise defers to `base::find_member`. On top of it sit `text_of` and `optional_text`, which share the same body: missing or null gives nothing, a string gives its text, anything else gives its JSON dump. The only difference is that `text_of` answers with an empty string where `optional_text` answers with no value. `active_of` treats missing or null as true, reads a boolean directly, and uses `base::truthy` for everything else. `linked` is just `base::truthy` under another name, used in `show` and `metadata` to test the linked project id.

None of this is wrong, but it is duplication. The other command files are losing their own copies of the same kind of helper in favour of shared ones, and this file should follow so that "read a text member" means one thing in one place.

My plan is to import `base::find_member` with a using-declaration and call it directly in place of `member`, keep `optional_text` as the single text reader, and reduce `text_of` to `optional_text(...).value_or("")`. That keeps the string-versus-dump rule in one body. I could instead have made `optional_text` wrap `text_of`, but an empty string cannot express "missing", so the optional form has to be the base. `linked` goes away and its two call sites call `base::truthy` directly, which says plainly what the test is. `active_of` becomes a single expression: missing, null, or truthy.

There are two equivalences I need to confirm rather than assume. First, dropping the `is_object` guard in `member` only preserves behaviour if `base::find_member` itself returns null for non-objects. The inputs here are mostly objects already: `config` comes from `load_local_config` or `Json::object()`, and `mapping_of` and the automations check only pass objects. But list entries and the `answer` body come from the server, so I need to check how `find_member` handles arrays and scalars before relying on it. Second, folding the boolean branch of `active_of` into `base::truthy` is only the same if `truthy` returns the stored bool for boolean values. That is probably true, but I should check it.

The rest of the file changes mechanically. In `list_cmd`, the id reads and the table rows use `find_member`, as do the `project_id` and `api_url` reads in `show`, the `project_id` reads in `metadata`, `github_connected` inside automations, and `effective_tier` inside subscription. The `list_cmd` paths dereference the lookup result exactly as they did before, so their handling of an entry without an id does not change. I won't touch unrelated logic such as the 60-character description cut or the tier fallback to "unknown".

Tests should pin down the text rule through the commands: a string title prints as itself, a numeric or boolean description prints in its JSON form, and a missing or null one prints empty. For `active_of`, a missing `active`, a null one, `true`, `false`, and a non-boolean value should each give the same result as before. `show` and `metadata` should still report "No project linked" when `project_id` is missing, null, `0`, or an empty string. A list entry that is not an object is also worth one case, to confirm the lookup still returns nothing for it.